Russian verbs of learning in -ся (учиться, научиться) are not treated as governing a bare infinitive, because the search for the governing verb of a clause skips the reflexive verb class. So "я учусь плавать" does not translate like "ich lerne schwimmen". Also, in the perfect, the infinitive after lernen should come before the participle ("hat kochen gelernt"), the way it already does after verbs of going. The learning verbs, reflexive ones included, should behave like the going verbs in word order and comma placement.

Today `ReorderVerbMember` picks its governor from `GoesToDoBare` on the preceding finite verb, or else from `FindPrecedingLernenVerb`. That morphology search walks back to the nearest entry of subclass "v". It then decides by class (VerbKind 'm', PartKind 'f') or by hard-coded forms ("lern", "lehr", and a blank followed by "gelern" or "gelehr"). A reflexive entry of subclass "w" is never stopped at, so учиться is missed. Meanwhile, knowledge of which verbs mean "learn" sits inside a generic search. `CutGoingVerb`, which moves the bare infinitive in front of the rest of the verb (participle or infinitive) and carries a не along, only fires for `GoesToDoBare`. So "hat gelernt kochen" keeps the wrong order.

I split the search. The morphology side only finds the nearest clause verb, accepting "w" as well as "v", and it still stops at a comma. It keeps only the class-based modal test. The lexical list of learning verbs moves to the rule wing in german_bare_infinitive.h, which offers a preceding-governor lookup and probably `LearnsToDoBare`. `CutGoingVerb` now accepts either going or learning governors. `ReorderVerbMember` uses the new lookup. The clause finder's no-comma test and `MoveVerbToClauseEnd` change to the same lookup, so all the callers agree. I drop the `uint8_t` cast at the call sites, since the new lookup probably takes an int.

Tests should pin down several things. The reflexive verb is found as the clause verb, but it is not a modal by class. Only the nearest verb counts, and a comma still blocks the search. Modal and PartKind 'f' still qualify. At sentence level, I want "учусь плавать", "научился готовить" in the perfect with the infinitive before the participle, and a negated learning case where не still travels with the rest.